Several loaders that read key/value data files each look up a key's table row in their own way. Settings does an inline linear search. I want one shared lookup that every key table uses, so unknown keys are handled the same way everywhere and the search lives in one place.

Today ApplySetting looks up the key with std::find_if over kKeys, a 55-entry table that a static_assert checks for size. It compares the incoming key against each entry's key and returns early when the search reaches std::end. The object definition and tile loaders are moving to their own key tables, so each would carry its own copy of this search. A shared FindKeyRow in core/key_table.h that takes the table and the key and returns a pointer or nullptr fits all of them. Returning nullptr also removes the need to compare against the end iterator of a particular array.

The behaviour must not change. An unknown key still returns without touching Settings, and a known key still reaches the name comparisons through entry->key. FindKeyRow probably has to work with both the KeyEntry rows here and rows keyed by std::string_view in the other tables, so its signature needs a look. A test should check that an unknown key leaves Settings unchanged and that a known key such as MAPSIZE is still applied.